Two helpers that look inside a cast's or function call's parentheses each carry their own copy of the same scan. Both skip string literals and comments, track parenthesis depth, and act only at the outermost level. One finds the last top-level "as", the other splits arguments on top-level commas. Because the scan is duplicated, a fix to how literals, comments or nesting are handled can land in one copy and not the other. I want that scan to live in one place, with both helpers keeping exactly the results they give today.

Right now LastTopLevelAs and TopLevelArguments each loop over inner by hand. They jump past any non-code run using SQLRunAt and run.End, raise depth on '(' and lower it on ')'. Only when depth is zero do they do their own work. LastTopLevelAs reads a whole identifier when it sees an identifier start and remembers its position if the word is "as" in any case. TopLevelArguments cuts a piece at each comma. Apart from that one step the two loops are the same, and that is the problem to remove.

I'll pull the loop into a template, WalkTopLevel, that takes a callable. The walker keeps the run skipping and the depth counting. It calls the callable for every top-level character that is not a parenthesis, and the callable returns the index to carry on from. Returning the index, not a yes/no, matters for the identifier scan, which must skip the whole word. If it stepped one character at a time, "as" inside a word like "alias" would match. A visitor that only gets single characters would be simpler, but it would bring that bug back. A template, not a std::function, keeps the lambdas inline and avoids allocation.

To keep behaviour the same, the callable must always return something past i, or the walk never ends. The comma splitter returns i + 1, and the "as" finder returns i + 1 for non-identifier characters, as the old ++i did. Parentheses are dealt with before the callable runs, so neither caller needs to check for them. An unmatched ')' still drives depth below zero, and from then on nothing counts as top level, just as before. I won't change that here. Any other hand-written copies of this loop in the file still need a look, to see whether they should move onto the walker too.

Tests should pin down that commas inside string literals, comments and nested parentheses don't split arguments, and that an empty inner gives one empty argument. They should also check that "as" inside literals, comments or nested calls is ignored, that the last top-level "as" wins, that upper-case "AS" is found, and that words containing "as", such as "alias" or "cast", are not taken as the keyword.